Three places read a headered CSV into per-row column values, and each copy treats a row whose field count differs from the header differently. One discards the whole file, one pads or truncates silently, and one skips the row. The same sample files can therefore yield different rows depending on who reads them, and a test failure caused by one bad row shows up only as a confusing row-count mismatch. I want one consistent reading behaviour, with a way for callers, especially the tests, to notice and assert that no rows were malformed.

In the search test, `readCsv` opens the file with `CsvReader` and trims the header fields. On the first record whose field count differs from the header, it returns an empty list. `resultLayout_data` then fails at `QCOMPARE(lines.size(), 299)` with no hint that one line is malformed. The benchmark's copy maps only the columns present in both the header and the row, so bad rows pass silently. `readCatalogue` skips mismatched rows. It also indexes fields by `header.indexOf(...)` without checking for -1, so a missing column would reach `at(-1)`.

I'll replace all three with one shared `readCsvTable(path, int* malformed = nullptr)` that returns a list of column-to-text hashes, skips rows whose field count doesn't match the header, and counts them when asked. Skipping matches what `readCatalogue` already does, so the indexer-side behaviour probably doesn't change. Aborting the whole table, as the test did, would throw away good data for the indexer. Padding hides errors. Looking fields up with `row.value(...)` means a missing column gives an empty string instead of an out-of-range access. `readCatalogue` must still trim `mat_id`, and the header still has to be trimmed inside the helper. The helper needs to live where all three users can include it, probably next to `CsvReader`, and the build files need a look.

In the test, `initTestCase` and `resultLayout_data` switch to the shared reader. `resultLayout_data` asserts that `malformed` is 0 before checking the 299 count, so a bad sample line fails with an explicit message. A test should pin down that a mismatched row is skipped and counted, that good rows around it survive, and that an unopenable or empty file yields no rows.